Today the same board can fill the high-score table many times: replaying a board and scoring about the same again takes another place. Each board should hold at most one place per size, and a replay should enter only if it beats that board's own entry. The game-over screen hides New Game exactly when a score enters, so it must follow the same rule.

Right now `Game::GameOver` decides `NewGameOffered` from `highScores_.Qualifies(result.Total, state_.SizeOption)`. `HighScoreKeeper::CheckHighScore` uses `RankFor(score, size)` and then `Place`. Both look only at the score against the table, so a total above the tenth entry always enters, whatever board it came from. To fix this, the board has to be part of the question. I give `Qualifies` and `RankFor` the board code from `FormatBoardCode(state_.Record.Code)`, store that code in each `HighScoreEntry`, and replace `Place` with an `Enter` that keeps one place per board. I could instead drop duplicates when the table loads or is drawn. I don't, because then the game-over button and the keeper could disagree about whether a score entered.

There are edge cases. A tie with the board's existing entry does not enter, just as a tie with rank 10 does not. Entries saved before boards were stored load with an empty code, and they must not count as one shared board. An entry of another size on the same board belongs to that size's table. The settings store needs a code key per rank and size. In the game-end test, the old rule's name no longer fits, so I rename it. I add a case where the tenth score is 21999, which would let the total in, but rank 1 already holds 22000 on this same board. That case pins that New Game is then offered.